Making a provisioning profile from a module that was set up by hand takes too many steps. Today the user exports the module's settings from the main window, clicks away a message box, then goes into the provisioning station and browses to that same file. The station should offer a way to take the connected module's current settings as its profile directly. The settings should be read from the module itself, not copied from what the window last displayed. The station should report the result in its own window, with no pop-up.

Right now the station's only way to get a profile is the Profile field and its browse button. The main window's export path runs RunProfileJob(ProfileStep::ExportRead). It reads the module, then ShowProfileResult calls ExportRead, which writes profile::Export of the applyOutcome's "after" state and on success shows "Settings exported." in a message box. The station is created with just a connectedPort callback, so it has no way to ask the main window for anything.

The station should not read the module itself. It has no access to the ops, and the main window already owns the port and the read job. So I'll pass the station a second callback that asks the main window to do a profile export. The main window answers by calling a new StationWindow::UseProfile. The save dialog gets the station as its parent when the station exists. A flag records that the export is for the station. I consume that flag with std::exchange at the top of ShowProfileResult, so a failure or a later normal export doesn't inherit it. On success, if the export was for the station and the station still exists, UseProfile fills the field and writes the file name into stationStatus instead of popping a box. Write errors still go to a message box. If the station is running, UseProfile ignores the path, and the button is disabled together with the other fields. When the callback is empty, the button isn't created, so existing callers keep working.

The test opens the window on the simulator and changes advInterval to 480 behind the window's back. It then clicks stationTakeProfile and checks four things: the field gets the chosen path, the saved file contains "interval": 480, the status names the file, and no message boxes were raised.